Simulated mouse moves in the test helpers do not update the application's current hint. Moving over a control should make its long hint (the text after "|", or the whole hint if there is none) the application hint and fire OnHint once per change, so status bars can be tested.

Right now MouseMove in the test helpers only checks that the control is reachable and then delivers control.MouseMove. The application hint is never touched, so a status bar fed by Application()->OnHint never sees anything in tests. I'll set Application()->SetHint from the control's Hint inside the same Deliver call, just before forwarding the move. The value is the text after the first '|' if there is one, and the whole string otherwise. I'm relying on SetHint to suppress OnHint when the value doesn't change, but I still need to check that it does. I'll document the behaviour next to the MouseMove declaration.

The test needs to pin down three things. Moving over "Save|Saves the record" reports "Saves the record". A second move over the same control reports nothing. A plain "Query" hint is reported whole. Afterwards the test clears OnHint and the hint so other tests don't inherit them.